A poll chart shows one bar per option, counted over the whole voting period. For a poll that runs over several days, this hides how the votes arrived from day to day. Each option should instead get one bar for each Jalali day on which first messages came in. The bars run option after option, with the days in order inside each option. Each bar is labelled with the option's title (or its key if it has no title) followed by the Jalali date.

Days with no first messages get no bars. A caller counts only on the day of his first message, and later messages stay under the repeat count. A poll with no messages at all keeps one plain, undated, empty bar per option. The chart window must show the same dated labels.

Today the poll counts behind Sms_PollCounts give, after the total, unacceptable and repeated bars, one bar per option. Its label is just the title or the key. The tests reflect this. The digit-options case expects "بله=2 خير=2 3=0", the overlapping polls expect plain titles, and the chart window expects labels ending in "بله,خير". None of this lets a multi-day poll show its trend. Every election the tests build also lasts a single day, and their message helper can only write times on the start date.

So the first thing I need is a way to write messages on later days. The helper splits each row on '|'. I'll let its third part be either "HH:mm" or "n/HH:mm". I split that part on '/', take the last piece as the time, and take the first as a day offset when there are two pieces. The stored date then becomes the start date plus that offset. Plain "HH:mm" rows keep offset 0, so every existing call behaves as before. The class comment should mention the new form.

For the bar set, I could give each option one bar per calendar day of the election period. I don't want that. A poll left open for a week would fill the chart with empty days. It would also break the reasonable expectation that a poll with no messages shows nothing dated. The rule I'll pin down is narrower. The days come from the first messages actually received, and every option gets a bar for each of those days, even when it is zero there.

In the new test, the election runs from start to end.addDays(2). The messages are "1|1|09:00", "2|2|09:10", "3|1|1/09:00", "1|2|1/10:00", "4|2|1/11:00" and "5|2|2/08:00". Days 1403/10/16, 17 and 18 all have first messages, so بله gets a zero bar on the 18th. Caller 1's second message on day 1 is a repeat. It must raise تكراي to 1 and must not count for خير on the 17th, because a caller counts only on the day of his first message. Before any message arrives, the same poll must read "بله=0 خير=0" with no date, which shows that the empty case keeps one undated bar per option.

The existing expectations change accordingly. Single-day polls now carry the date 1403/10/16, which is the Jalali form of 2025-01-05. An option without a title keeps its key as its label, so it reads "3 1403/10/16=0". The empty option is still left out. The letter-options and overlapping-poll cases only gain the date suffix; their counts stay the same. Each overlapping poll still counts and labels only its own options. Its 20:30 message falls within the first hour's shift of the second poll, so both still show three messages. The chart window's labels gain the date, while its values stay {4, 1, 1, 1, 1}.

On the production side, the query or code that builds these bars probably has to group first messages by the Jalali day of their date. It should probably reuse the project's existing Jalali conversion rather than compute the date separately. Then it has to emit the bars option by option. I still need to check where the chart window takes its labels from, so that it reads the same dated names.